The Edit menu stops at Find/Replace. It offers none of the line-level editing commands people expect from a code editor: toggling a comment, duplicating, moving or deleting lines, joining lines, sorting, changing case, trimming trailing white space, and jumping to the matching bracket. These should be in the Edit menu, and the common ones should have familiar editor keys: Ctrl+/, Ctrl+Shift+D, Alt+Up/Down, Ctrl+Shift+K, Ctrl+J and Ctrl+M. There should also be a checkable option, "Trim Trailing White Space on Save", that persists as a preference. Without all this, everyday editing needs manual keystrokes or another tool.

The command table in SimpleEditor::command_table builds every menu entry from rows of C(...). Each command row has a menu, a label, a Keys value and an action. The Edit section ends with a separator and Find/Replace, bound through window_key. The CodeEditor side is gaining editing commands such as toggle_comment, duplicate_lines_or_selection, move_lines_up/down, delete_lines, join_lines, sort_lines, the case commands and trim_trailing_white_space. Nothing exposes them in the menus yet, so I have to add rows for them.

These keys belong to the editor widget, not the window. CodeEditor's keyPressEvent now runs command_key first, and that switches on keys such as Ctrl+/ and Ctrl+Shift+D. So the menu rows should carry Keys::editor rather than window_key, which keeps the editor and window shortcuts from competing. The existing editor_keys helper only accepts a QKeySequence::StandardKey, and none of these keys is a standard key. I'll add a small editor_key lambda that builds a Keys::editor entry from a literal string. Sort, the two case commands and Trim get no_keys. The actions go through call_editor_command with a member pointer, so they need a current editor. Go to Matching Bracket calls a window-level go_to_matching_bracket instead, probably because it also has to handle scrolling or focus there. That still needs a look.

The trim-on-save toggle is not a plain command, so it uses the C(C::edit, menu-builder) form. The builder rereads the editor preferences each time the menu is built, so the checkbox matches the stored value even if it was changed elsewhere. It then adds a checkable action wired to set_trim_on_save. That means including settings/editor_preferences.h and keeping an editor_preferences_ member. The save path also has to honour the flag, and I still need to confirm that in the document-saving code. A separator divides the new block from Find/Replace, which follows the existing menu's pattern. The comment in the table says no key may appear on another row, so I need to make sure Ctrl+J, Ctrl+M and the Alt arrows aren't already taken elsewhere.

The menu test should fix the exact Edit order: the new separator, the eleven commands, then the toggle last. The key test should check each binding and its "editor" scope, and check that the unbound rows show an empty sequence and empty scope.